When rcpreport is run with an explicit report folder (`-o`), it still tests whether the program's own folder can take reports by creating and removing a file there. That needlessly writes into the install folder and changes its modification time. When the user names the report folder, rcpreport should leave the program's folder untouched. It should still find the report template in the usual places.

Today `rcpreportProcess` builds `BatchSetting` with `standardReportLocations(programFolderOrCurrent())` before looking at the arguments. That goes through `reportLocations(folders)` with the default probe `canCreateFilesIn`, and judging by the symptom, that probe makes and removes a file in the program folder. So the probe runs even when `-o` makes its answer irrelevant. I'll turn `BatchSetting::locations` into a function taking whether a report folder is wanted. When one is wanted, it uses the real probe. Otherwise it passes a probe that always answers false, so nothing is created and the report folder simply falls to the documents folder, which goes unused.

I prefer passing a different probe over skipping the location lookup altogether, because the template is still needed and must be found in the same way. The existing rule also still holds: an entry beside the program that is not a file is still the template found. `runRcpreport` probably needs to call `locations` with whether `-o` was given; that still needs a check. The tests must change in two places. The terminal test builds `BatchSetting` with a lambda. The `-o` test records the program folder's `last_write_time` before the run and expects it unchanged afterwards.